The source files of the workbook writer, the sheet data code and the test helpers follow no single layout. Include blocks are out of alphabetical order. Some lines run very wide, and others pack a loop body, a case label or a whole function body onto one line. Trailing comments are not aligned. This makes diffs noisy and review harder, and every contributor formats a little differently. We want one consistent layout across these files, ideally one a tool can reproduce. The compiled behaviour and the saved xlsx output must not change at all.

The workbook writer works correctly today, but its layout is uneven. The Qt includes list QFile before QDir. The standard headers put exception and thread ahead of cstdio, cstring and memory instead of in order. Many statements are packed onto one line: the single-statement for loops in sheetNames, completeRows, save, appendRow and writeSheet, the one-line body of saveError, and switch cases such as Kind::Empty and Kind::Boolean that put the label, the append and the break together. Some lines run far wider than the rest of the file, including the numberOf and appendRow signatures, the rename call at the end of save, the lanes computation, and the Relationship string building in workbookRels. These are the inconsistencies I want to remove.

I will reformat mechanically and avoid rewriting anything by hand. Includes get sorted within each group. Any line past the width the rest of the code keeps to gets broken at a parameter list, an operator or an assignment. Every loop whose body sat on the same line moves its body to the next line, and an if does so when it goes on to wrap. Case labels get their own line, with the statements and the break below. The two trailing comments on spoolRun and spoolRunCells get aligned. Short guards such as "if (failure) std::rethrow_exception(failure);" and "if (calc == n) ..." style checks stay on one line, as the existing style allows. I am choosing a formatter-driven result over selective hand edits, because hand edits would drift again. A tool keeps every file consistent, and contributors can run it themselves.

Some edge cases need care. String literals are never split, so the long content-type Default line in contentTypes stays over the width. It only moves to a new line after "out +=". Adjacent literal concatenations in contentTypes and rootRels keep their exact pieces, which means the emitted XML bytes do not change. The lambda passed to sheet.spool->add and the any_of predicate keep their captures and bodies. Only the inner for loop gets split. The ternary in the RowText case breaks before the colon, but it still picks the same two literals. None of this touches evaluation order, because all I move is whitespace.

The same pass has to run over the neighbouring sources so the style holds everywhere. That covers the worksheetRank order table in the template code, which ends up one entry per line. It covers Row::find and SheetData::takeRows in the sheet data code, where the error message text stays exactly the same. It also covers the XlsxFile test helper, with its long pugi call chains and the one-line text() function. The project probably should carry a formatter configuration so the result can be reproduced. I still need to check how the build or CI would invoke it.

I have to watch that the Japanese message strings, such as the save error and the "no sheets to output" error, come through byte for byte. Re-encoding the file would quietly change user-visible text, and nothing about the layout needs that.

For verification, the whole thing should compile without new warnings, and the existing tests should pass unchanged. The strongest check is that saving a known template produces identical sheet, workbook, rels and content-types XML before and after. Running the formatter a second time should also leave every file untouched, which shows the layout is stable and not a one-off.